The session panel's save and export dialogs should start with a useful file name. Today it is unclear what they propose, and nothing checks it. When no title is typed, a session save should default to the Documents folder as "VYR measurement" plus the date and a time part, ending in .vyr. A PDF report should default to "VYR report" plus the date. With a title, the title should be trimmed and characters that are illegal in file names dropped. The stored title should be trimmed too, while notes stay exactly as typed. A CSV export with only acoustic figures should report that there is no table instead of opening a dialog.

The panel already has save, PDF and CSV buttons, a title editor, a notes editor and a collectData method that builds the session record, which carries a version. Each export goes through a file chooser. The existing tests cover the summary text, but nothing fixes which file the chooser is offered, how the title is cleaned, or what happens to notes. Those rules probably live in the panel or a small helper, and a quiet change to them would go unnoticed. So I want to pin the current contract down, and fix the code wherever it does not yet meet it.

To see the proposed path without a real dialog, I use the ScopedAnswerer hook. It records the File it is handed and returns an empty File, which counts as a cancel. That leaves no side effects to clean up. I take the time before clicking and check only the date prefix of the .vyr name, because the time part could roll over during the test. The PDF name has no time part, so it can be compared in full. With only hasAcoustics set, the CSV button should not reach the chooser at all; the status label should read "내보낼 표가 없습니다." and only two proposals should be recorded. The record's version should be "0.4.2", which means the version constant probably has to be bumped or checked to match.

For the title I pick an awkward input: leading and trailing spaces, a slash and a colon. The record should keep the trimmed title with its slash and colon. The file name should drop the illegal characters but keep the spaces that were around them, which gives "Golf GTI tune" with two spaces after "Golf". Notes with surrounding whitespace and a newline must survive unchanged, so any trimming must touch the title only.